Several test files each spell out the same sixteen-byte scale measurement payload by hand, along with other scale frames and guarded-buffer helpers. The payloads differ only in the flag byte. Copies can drift apart, and the intent of each one is hard to read. Each test should build these from one shared definition.

This test file defines Measurement as a literal byte list. Its comment reads net 12.34, tare 1, gross 13.34, mode 1, 2 decimals, unit 0, flag 0. The same bytes appear in other test files, sometimes with a first byte of 0xC9 (flag 201) in place of 0x00. The AD request frames and guarded buffers are also copied between files. I am moving the frame builders into a shared ScaleFrames header and having each test call MeasurementPayload. Here I call it with no argument, and I take it to default to flag 0 so the bytes stay exactly as before.

Keeping separate literals, or only moving the comment, would leave the risk of copies going out of step. A builder with a flag parameter covers both the flag-0 and flag-201 cases. The existing expectation MeasurementCall, with its 12.34 / 13.34 values, stays as it is. It should keep passing unchanged, which pins down that the helper still produces the same payload.